The comment above loadPlan in the header has a badly wrapped middle: one line stops short after "the device keeping the plan", and the next line runs on. The comment should be rewrapped evenly so it reads cleanly, with its wording left as it is.

The comment on loadPlan says it reads the committed plan into the device, which is then no longer behind its setting files. It also says it returns false, with the device keeping its plan, when the plan cannot be read or the device is null, and that *named reports whether the device took the file name. The wording is fine. The problem is only the line breaks: one line breaks early after "the plan", so the paragraph is ragged next to the neighbouring comments, which fill to a steady width. That is probably left over from an earlier edit.

I will reflow only those lines, filling each as far as the other comment lines go, and keep every word and sentence unchanged so nothing about the documented behaviour moves. The declaration and the loadThresholds comment stay as they are. Nothing compiled changes, so no test is affected and none is needed.